Reading a file on Windows fails with permission denied whenever another process still has the file open for writing. Copying from such a file fails the same way. Readers should be able to read a file that a writer has open, the way other platforms allow. Callers that need to know whether a file is still being written should be able to ask that directly, instead of finding out from a failed read. Writing to or removing a held file should still be refused as it is today.

Today ReadAll opens the path with CreateFileA, GENERIC_READ and FILE_SHARE_READ only, plus FILE_FLAG_OPEN_REPARSE_POINT. Because writers are not shared with, any file that another handle holds with write access fails the open with a sharing violation, which comes back as kErrPermissionDenied. Copy goes through ReadAll, so copies fail the same way. The comments say this is on purpose: a file still being written is refused so the caller retries it. That ties two separate questions to one open. One is whether the bytes can be read. The other is whether someone is still writing.

I plan to add FILE_SHARE_WRITE to the share mode in ReadAll so that reads succeed while a writer holds the file. The reparse-point flag and the link refusal stay as they are. The "still being written" check moves into its own query, HeldByWriter. It tries the old kind of open, with read access, FILE_SHARE_READ only and the reparse-point flag. If that fails with ERROR_SHARING_VIOLATION, it reports that a writer holds the file. Any other failure, such as the file being missing, reports false, so missing files are not mistaken for held ones. If the open succeeds, the handle is closed at once. I considered keeping the refusal in ReadAll and adding a separate lenient read, but then every reader would need to know which one to call. A direct query is clearer. The Copy comment needs trimming because it no longer refuses held files. Callers that relied on the refusal probably need a look so they call HeldByWriter instead.

The test for a held file should stop expecting ReadAll and Copy to be denied. It should assert that HeldByWriter is true while the handle is open and false after CloseHandle. WriteAll and Remove should still be denied while the file is held.